A big batch currently has to run on one machine. Users want to split one --batch list across several workers, such as Kubernetes Indexed Jobs or AWS Batch array jobs, so that each worker narrates its own share. A worker whose share is empty should finish cleanly and not fail. Each worker should say on the console which share it has, and its report should record that share so the reports can later be joined.

Right now narrateFiles refuses an empty batchFiles with "--batch needs at least one subtitle file". Unless it is a dry run, it always runs checkBatchCost first. With sharding, batchFiles holds only this worker's share: the files whose position, counted from 0, equals index modulo count. So when the list is shorter than the number of workers, some shares are empty. That is a normal outcome and not a user error. I will keep the refusal for the unsharded case and skip it when config.shard is set. I will also skip the cost check when there are no files, because checking the cost of nothing makes no sense and would still touch services.

In runBatch, before narrating, I print a "Shard K/N: X of Y files" line to stderr. The counts are formatted with an English QLocale so the thousands separators stay the same whatever locale the machine uses. I also fill session.report.shard with the index, count, share size and listFiles. The report JSON writes the shard only when it is present, so unsharded reports stay unchanged. Tests should check three things: an empty share with a shard set completes with no failure and writes a report carrying a shard object with files 0; an empty list without a shard still fails; and the stderr line and report fields match the selection made in option parsing.